The sliding low-bin stage is costly per sample. Every sliding step walks all the bins and updates their accumulators and phases straight away, even when that sample produces no output. That covers steps without synthesis and synthesised steps whose glide weights are all zero. Most of the time nothing reads the accumulators until the next hop. I want those steps to be much cheaper. The accumulators, bin phases and output samples must stay bit-for-bit what per-sample updating gives today, through mono/stereo switches, paired steps, hops, resyncs and resets.

Right now `slidingStep` pushes the sample, takes the input difference and always calls `advanceBins<1>`. Without synthesis it passes null setup and weights. With synthesis it passes the weights only when `weights.any` is set. `slidingStepPair` does the same with `advanceBins<2>`. So every sample does a full pass over the bins, loading and storing each accumulator and phase, even when the summed output is zero and nobody reads the accumulators until `processFrame` runs for the next hop.

My plan is to defer instead of advancing. I keep each step's two input differences in a per-channel pending list and apply them later in one batch. A single step is a strict dependency chain per bin, so batching pays because each bin's accumulator and phase can live in registers across the whole batch. Several bins' independent chains can also run side by side. I apply bins 1 to 20 in groups of four and 21 and 22 as a pair. Bin 0 is never advanced, and a static_assert keeps `slidingBinCount` at 23 so the grouping cannot silently go stale. Each bin must see exactly the same additions in the same order: twiddle at the current phase times the difference, then phase plus the bin index, wrapped at n. That keeps the result bit-identical. I still need to confirm that `advanceBins` forms the product and the wrap the same way, complex times double included, or the bits will differ. Vectorising across samples with some reordering would be faster, but it would break the bit-equality I want.

A step may wait only when it contributes nothing to the output. That means no synthesis, or synthesis with no glide weights; in the latter case `sums` stays at zero, which I expect matches what `advanceBins` yields without weights. Any step with weights first settles the pending list and then runs `advanceBins` as before. Every reader of the accumulators must settle first. `processFrame` settles before the low bins read them. `resyncSlidingChannel` settles before recomputing from the ring, because otherwise steps already in the ring would be applied a second time on top of the fresh sums.

There are edge cases. A mono step leaves channel 1's accumulators alone, so a batch must be all mono or all stereo. I settle whenever the stereo flag of the incoming step differs from the pending one, and `applyPendingSteps` writes the right accumulators back only when stereo. The list has a fixed capacity, so a full list settles before the next push. When the pending vectors are empty, as before preparation, deferral is switched off and the old immediate path runs. That also gives tests a clean reference engine.

Elsewhere, the engine needs the pending buffers, a count and a stereo flag. `prepareSlidingTables` must size the buffers and clear the count, and `reset` must drop the count along with the accumulators and phases. `settleSlidingSteps` has to be public, since tests and callers that inspect the accumulators directly must settle first. The long-run drift test is one such caller.

The key test runs two prepared engines side by side, one with its pending lists cleared. It drives them through stretches that switch low cuts on and off, mono and stereo, single and paired steps, stretches longer than the list capacity, and periodic `processFrame` hops. It asserts that every output sample matches exactly, and that after settling, the accumulators of both channels and `binPhase` match bit for bit.